The table model has two places that work out the display order of a narrowed set of rows without re-sorting. One works against the rows just before a search, the other against the rows before the first filter. They carry the same matching logic as two copies, and the copies already differ: one skips negative entries in the saved order and the other does not. A fix made to one copy can easily miss the other. I want a single shared piece of logic for both cases, with the same results as today for valid input.

`_filteredOrder` and `_orderWithinBase` both answer one question. Are the current `_keys` an in-order subsequence of some earlier key list, with every kept row's sort value unchanged? If so, the earlier display order with the dropped rows taken out and the rest renumbered is already the stable sort's answer. Each method walks the earlier keys with a cursor into `_keys` and compares sort values with `sameSortKey`. It builds a `newIndex` map from earlier row to new row, checks that every current key was matched, and then filters the earlier order through the map. The only differences are the inputs: `oldKeys`/`_keysOfSort`/`_order` in one, and `_baseKeys`/`_baseSortKeys`/`_baseOrder` in the other.

The copies have drifted. The loop in `_filteredOrder` skips `row < 0` before indexing `newIndex`, while the one in `_orderWithinBase` indexes with the row directly. I'm not sure whether `_baseOrder` can ever hold a negative entry. But the guard is cheap, and one shared body means both paths get it.

I'll put the shared body in a free function in an anonymous namespace. It takes the earlier keys, their sort keys and their display order, plus the new keys and new sort keys. It returns an optional order. It doesn't need any member state, so it shouldn't be a private member. It also needs no members beyond what is passed in, so `_filteredOrder` and `_orderWithinBase` become thin wrappers. The preconditions should stay in each caller, because they really differ. `_filteredOrder` requires `_keysOfSort` to match `oldKeys` in size and the row count to strictly shrink. `_orderWithinBase` requires a non-empty base and allows the current rows to equal the base count. Both require an active sort column and one sort key per current row. Folding those checks into the helper would blur that difference.

On edge cases, the helper indexes `fromSortKeys[i]` for every `i` whose key it matches. `_filteredOrder` checks that size, but `_orderWithinBase` relies on `_baseSortKeys` being kept in step with `_baseKeys`. That is probably true, but it is worth a look where the base is captured. If `keys` is empty, the walk matches nothing and the helper returns an empty order, but the callers' size checks decide whether it gets that far. When the current keys appear in a different relative order, the cursor can't advance past a mismatch, `j` falls short of the key count, and the helper returns nothing, so the caller sorts. A row whose sort value changed also returns nothing straight away, so a stale order is never reused.

Nothing else should need to change. The signatures of both methods stay as they are, and callers see the same results for valid state. The only change in behaviour is that `_orderWithinBase` now skips negative rows instead of indexing with them.

Tests should pin down several cases. A search that narrows rows should keep the previous display order, including ties in owner order, without a sort. Clearing back toward the base should restore the base's order. Changing a kept row's sort value should fall back to a full sort. A key reordering, as opposed to a pure removal, should also fall back to a full sort. Running these through both the search path and the base path shows that the two wrappers agree with each other.